When the game runs in a language other than Japanese, files under data\ such as the manual page still load their Japanese versions. A translated copy kept under data\lang\<language>\ should be used when it exists, with the plain file as the fallback, so English players see English pages.

Today the language module keeps `current` under `lock` and translates text through `game_text`, but nothing maps a data path to a per-language file. Images like the manual are lettered in Japanese, and an English page can now be generated to sit at data\lang\en\manual.bmp. What's missing is a lookup that, given a path beginning with "data\", builds "data\lang\<code>\" plus the rest of the path. If that file opens, the lookup returns it. If not, it returns the original path.

I copy `current->code` under the lock and release it before touching the file system, so no file I/O runs while the lock is held. I probe the variant with OpenFile and close the handle at once rather than keeping a separate list of which files are translated. Edge cases: a null path returns an empty string. A path without the prefix, or a missing language, returns the path unchanged. The call sites that load such files still need a look to route through this lookup. A test should check three things: the fallback when no variant exists, the variant being picked when it does exist, and unprefixed paths passing through untouched.